Switching months in the connection history window is slow: most of the wait goes into repainting the table and the chart. I want a month switch to be much quicker. The window must still look exactly as it does now. Cells, the selected row, the focus mark and long texts cut off with an ellipsis must paint pixel for pixel as before. The per-day chart must keep its bars, day labels, legend, titles and empty-history behaviour. The window should also come up small enough for a 1024 x 768 screen, with every table column visible without scrolling sideways.

Today the window draws its per-day chart with QtCharts. It holds a QChartView, a QChart, a QBarSeries with one QBarSet per currency, a category axis and a QValueAxis. Its table is a QTableView painted by Qt's stock item delegate. The tests reach into the chart through dayBars(), chart() and valueAxis(). The new benchmark mode that repeats month switches is there to run under a profiler. Qt's item painting lays out every cell's text three times per paint: once for its size, once for elision and once for drawing. The chart machinery is probably heavy too for a bar-per-day picture.

For the table I am writing a QStyledItemDelegate subclass, CellTextDelegate. It lays each distinct text out once as a QStaticText and draws that. It still uses the style for the panel, the pen colours from the palette group and the focus rectangle. I am not rewriting Qt's whole item painting. Any cell with a check indicator, a decoration, an open editor, or text wider than its rect goes back to the base paint. Elision therefore stays exactly Qt's own.

For the chart I am replacing QtCharts with a small DayChart widget that paints the bars itself. Its public surface is plain data the tests can read: sets() gives named Bars with values. Beside that it offers dayLabels(), title(), valueTitle(), legendShown(), valueLabelsShown() and valueMax(). The header loses its QtCharts forward declarations and the accessors dayBars(), chart() and valueAxis(). The chtDays member becomes a DayChart pointer, and the chart tests are rewritten against the new surface.

Those tests still have to pin the old behaviour. With a single currency there is exactly one set, with one value per day of the month. The day labels number one to the month's length. Two currencies give two sets named "Pence" and "Pounds", each with zeros on the other's days, a shown legend and a bare "Cost" axis title. "Data per day" swaps the value title and the chart title, and going back restores "Cost (Pence)". An empty history keeps at least 28 zero bars and the title "No connections yet". It hides the value labels and keeps the scale at 1.

The delegate gets a pixel test. The test grabs the viewport with our delegate, swaps in a plain QStyledItemDelegate and grabs again. It then counts differing pixels, reports the first one with its cell, and saves both images on failure. The data must cover the cases that could diverge. It needs a failed connection with a long reason, which will be elided, and large byte counts. One row must be selected, and the table must have focus. Comparing against Qt at run time rather than against stored images keeps the test independent of platform and font.

For size, a second test fills December with 28 more records, so the month shows 30 rows. It opens the window through showHistoryWindow and checks the width is at most 1024 minus 16 and the height at most 768 minus 60. It also checks that the vertical scrollbar shows, that horizontal scrolling has a maximum of 0, and that the Sent column keeps at least 60 pixels. The window's default size and column widths probably need adjusting to pass this. The benchmark calls applyLook() so its texts fit as they do in korrin. It also gains a bare QTableView of the same size and columns as the reference a month switch is held against.